Failed opens and reads of inputs are reported today by throwing an exception that callers have to catch. We want the readers to report failures the way the rest of the code already does, as refusals. A caller reading a batch input, whether plain lines or a catalogue, should be able to tell "finished" apart from "reading failed" without relying on exceptions.

Right now BatchInput forwards Start and Next to either a CatalogueReader or a LineReader. Its comments say both throw ReadError, because ByteSource::Read throws. The underlying readers are moving to Result: Read returns Result<std::size_t>, LineReader and DelimitedReader each keep a status that Next stops on, and CatalogueReader reports its DelimitedReader's status. So in BatchInput a false from Next is now ambiguous between reaching the end and a failed read.

I'll add a Status accessor to BatchInput. Like Start and Next, it forwards to whichever reader is present, and I'll update the two comments. I could have made Next return a Result instead, but that would disturb every loop that calls it. Checking status once after the loop, as CheckCommand does, is lighter. Callers of BatchInput probably catch ReadError today and need a look. A test should make a source that fails partway through and check that Next returns false, that no partial line is handed out, and that Status is refused with ErrorKind::Output.